The army data loader trusts numbers no real game can produce. A damaged or hand-edited file with huge stocks, mastery values, unit stats, ranges or map positions loads as written. The game then does arithmetic on those values later: it raises a unit's range, adds mastery points after a victory, applies a hit, draws the mastery page and sizes the next invasion wave. Some of these steps can overflow or produce a wave without bound. A whole-number field reading "nan" or "inf" is also accepted, though the same text in a float field is refused.

Every number a file can carry should load within what a game can actually reach, while the file's other values are kept. Each later use should then stay defined. Non-finite whole numbers should be refused like floats.

Right now `NumberReader::Read` parses a float, records the first non-finite field name, and returns the value unchanged. Unit ranges go through `FileInt` with no check at all, so an older file's 2147483647 survives as the unit's `Range`. The existing test only holds the clock, land, level, strength factor and invasion budget under loose ceilings such as 1.0e9 or 2000000000. That leaves stock amounts, mastery points and values, tech and purchased unit stats, and home positions open to any magnitude. The unit blueprint reader, `StatFloat` and `ConfigInt` for `Range`, has the same gap.

The danger shows up in later arithmetic rather than in the load itself. `AddStat(STAT_RANGE)` on a range at `INT_MAX` overflows. A victory point plus the money script's ten on top of a maximal mastery point count needs headroom. `CreateInvasion` keeps pushing units while `budget > 0.0f`, so a budget derived from an absurd strength factor would build an enormous wave.

I'd rather attach an explicit reach to each field at the point where it is read than add scattered checks at each use. `Read` takes a `FileReach<float>` and clamps, a new `ReadInt` does the same for whole numbers, `ReadClock` clamps to `kGameTimeReach`, and `ReadMasteries` takes the reach for its block. The reach ceilings must leave room for the small increments the game applies afterwards, such as range plus one and mastery points plus eleven.

`ReadInt` should reject text whose `strtod` value is not finite, so "nan" and "inf" fail the file the same way a bad float does. The same reaches belong in the unit config reader and in the map side check, which can use `kMapSideReach` in place of its hand-written 1..`kMaxMapSide` test. The invasion budget's ceiling depends on strength, so I'll express it as `InvasionBudgetReach(strength)`.

Clamping the budget still allows a wave far larger than a battle carries. For that reason `CreateInvasion`'s loop also stops at `kMaxArmyRecords` units. The existing "at least one unit" rule stays intact because the check sits in the loop condition after the first push. I have to keep ordinary games unchanged by this cap. A seeded game of forty won battles should yield the same wave sizes and consume the same number of draws as it did before the cap existed. I'll fix those figures in a test in the invasion suite. `kStrengthPerWave` should leave that file, probably to sit with the reaches, which needs a check.

The army-file test should load a file with every kind of huge value and expect each field to equal its reach's `high` exactly, not merely stay under a bound. Ranges should clamp to their reach: a negative one becomes 0, and a huge one on tech takes the high value, after which `AddStat` still succeeds and yields high plus one. The home position should become `kMaxMapSide`. With the engine's player editor set, the test should then add a point and run `ScriptAddMoney`, apply a hit and see HP fall, and draw the masteries page and find exactly one critical-rate line. Finally it should run frames until a wave exists and expect `kMaxArmyRecords` units. The low-side file keeps its current checks, and both "nan" and "inf" in `Level` must make `ReadArmyFile` fail.